Very narrow spikes can lose their area when clipped. An example is a triangle 6 twips wide and 1,000 high. Its two sides start close together in both x and slope at the apex, and the clipper can treat them as one edge, so the spike disappears up to the next scan beam boundary. The current area tests do not catch this because they measure every operand through the clipper itself, so its mistakes cancel out. Clipping should keep the area of spikes like this. The tests should check areas and hole flags against a measure that does not depend on the clipper, including dense stars at the editor's scale.

In `ProcessBoundary`, edges just above a boundary are bundled as coincident when `NearlyEqual` holds for their `xb` and their `dx`, and the leading edge does not end at `yb`. Both of those checks are local to the boundary. Take the two near-vertical sides of a spike rising from one vertex. They meet at the apex, and their slopes differ by less than the tolerance, so they pass. Bundled, their flags XOR together and they cancel until the next boundary. If that boundary is far away, the sides have parted by a wide margin and the whole region between them is lost. I add one more condition: when the beam has a top, the two edges must also be within tolerance at `yt`. To get that position I factor the existing expression in `RetireOrAdvance` into `XAt`, which returns `topX` exactly when the edge ends at `y`. Both places then compute x the same way. This is stricter than widening or narrowing the tolerance, which would only move the failure case. Edges that truly coincide still stay together across the beam.

The existing tests missed this. `ExpectAreasAgree` computes the areas of A and B by clipping each one against an empty set, then checks the union and difference against inclusion–exclusion. A spike dropped the same way in every call satisfies those identities perfectly. I need a reference measure that does not depend on the clipper. `AreaBySlabs(operation, a, b)` in a test header, ContourNesting.h, gives one: it cuts the plane into slabs and integrates the even-odd coverage per operation. `ExpectAreasMatchSlabs` then compares all four operations, exclusive-or included, against that measure. The random-pair test takes its tolerance scale from the slab union rather than from the clipper's union. I keep the hand-checked cases honest too. Both the quarter-overlap squares and the degenerate operands now assert that the slab measure gives the same known areas, so the reference is itself pinned.

The new spike test uses rising and falling triangles, 6 wide and 1,000 high. The clip is either a distant rectangle, which leaves a beam boundary far from the apex, or a band from 400 to 600. Within the band the spike's width runs linearly from 3.6 to 2.4, which gives 600 square twips. That yields expected areas of 3000, 13000, 2400, 600 and 42400, and they are easy to check by hand.

Hole flags need the same kind of independent check. The old `ExpectHoleFlagsConsistent` probed each contour's first vertex and skipped the parity check whenever that vertex touched another contour. Dense results touch often, so that is weak. I move the nesting logic into `CheckHoleFlagsAgainstNesting`, which returns a report of misoriented contours, parity mismatches and contours it could not probe. The test requires `unprobed` to be zero, so a contour the helper cannot probe fails the test instead of passing silently. It runs over the random pairs and over new star pairs at a radius of 4,000 twips with up to 16,000 vertices, where spikes cross many times on one scan line and leave very thin slivers. That is where bundling and ordering bugs show up in hole assignment.

Splitting edges that used to be bundled can leave the active list out of x-order at the next beam. So `PrepareNextBeam` tracks whether the placed edges stay ordered, and I add a `RestoreOrder` step for the case where they do not.

Separately, the operation is typed as `ClipOperation` throughout: in `ClipPolygonSets`, `ClipSegment`, `ClipOpenContours`, the clipper's member, and the test and benchmark helpers. Passing a stray int then fails to compile, and the tests can iterate over a `kOperations` array of the enum. `ContourProcessing` no longer includes PolygonClipper.h; that needs a look to confirm the enum still reaches it through its own header.